An HTTP response today has no size limit. A server that streams an endless body, or sends a small gzip body that inflates to hundreds of megabytes, makes the client buffer everything until the overall time-out, and memory grows without bound. I want each response capped, settable as `max_response_bytes` on the client config, with a default far above any real chart, page or token answer. Past the cap the transfer should stop and the body fail with a clear "response too large" message. If the headers alone are too big, the request itself should fail. The idle time-out must keep working alongside the cap.

Right now `on_body` hands each chunk to the request's chunk callback and otherwise keeps it, while `on_header` parses every line it receives. Neither counts anything. Apart from a cancel by the request's chunk callback in `on_body`, the only hook that can stop a running transfer is `on_progress`, and it exists only for the idle bound. It is installed through a separate `IdleWatch` struct, and only when `idle_timeout` is set. So, short of a cancel by the chunk callback, the only things that end a transfer that keeps sending data are the overall `timeout` or the peer closing the connection. An endless body, or a gzip bomb that libcurl inflates on the fly, piles up in `transfer.body` until then.

One count is not enough, because a compressed body has two sizes. The write callback sees bytes after decoding, so a counter in `on_body` stops a gzip bomb. It cannot stop a body that arrives endlessly but decodes to little. For that I use the received count libcurl passes to the xferinfo callback, which counts bytes before decoding. I also count header bytes in `on_header`, so a flood of headers is capped too. I keep a single limit, `max_response_bytes`, and apply it to each of the three counts separately. Users then have one number to reason about.

The limit and the idle bound both live on `Transfer` now: `max_bytes`, the two counters, a `too_large` flag, and `idle_bound` as an optional. That lets me delete `IdleWatch`. The progress callback takes the `Transfer` directly and is always installed, because the size check must run whether or not an idle time-out is set. The idle check runs only when `idle_bound` has a value. The handle goes back to a pool and `XFERINFODATA` points at a stack object, so on release I switch `NOPROGRESS` back on, next to the existing unhooking of the error buffer and header list.

A small shared helper does the counting, and I write the comparison as `more > max_bytes - count` so it cannot overflow. When the limit trips, the header callback returns 0 and the body callback returns `CURL_WRITEFUNC_ERROR`, and both set `too_large`. When the limit trips, the failure text comes from `too_large_text`, not from libcurl's description. It reads "response too large: more than N MiB" when the limit is a whole number of MiB, and gives a byte count otherwise. A size abort must not be reported as a time-out, so `timed_out` now requires `!too_large`. The stalled case becomes a named boolean, and its message reads `transfer.idle_bound`. When the body is too large, the partial body is dropped rather than returned half-filled. The status and headers are still kept, so the caller sees a 200 response whose body fails with the message.

Elsewhere, the header gains `DEFAULT_MAX_RESPONSE_BYTES` at 64 MiB and the config field with a comment. The test support needs a way to serve an endless body and a gzip bomb, which means generating compressed zeros block by block so the inflated size never sits in memory. It also needs a way to measure peak memory.

The tests should pin down several things. An endless uncompressed body and a gzip bomb four times the limit both end with status 200, an empty body, the exact "more than 64 MiB" text from `json()` and `text()`, and peak memory growth bounded, with extra allowance under AddressSanitizer because its quarantine holds freed blocks. With a small limit, a body exactly at the limit succeeds and one byte over fails, and the same holds when that body is gzipped. A response with many large headers fails at send. A slow stream still hits the idle time-out, which shows that both bounds are active at once. The default value should be checked too.